Two startup tests depend on the machine's locale. FirstRunWritesALanguageAndLoadsEverything and TheShippedConfigStartsCleanly both make a first run, where no language has been chosen yet. In that case the startup picks the system language whenever a file for it ships. On a machine or CI runner set to a shipped non-English locale, these tests would get that language rather than the English they assume, and fail. Both tests should give the same result on any host, whatever its locale settings, so failures point to real regressions and not to the environment.

The test file already has a small RAII helper, SystemLocale, in an anonymous namespace. For one scope it sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG to a given locale. It saves each variable's previous value, or notes that it was unset, and its destructor puts them back with setenv or unsetenv. It is defined after TheShippedConfigStartsCleanly, just before the later tests about first runs over the shipped language files. Those tests use it to control which language the toolkit reports.

Two earlier StartupTest cases also make a first run but never pin the locale. FirstRunWritesALanguageAndLoadsEverything writes a config with language=UNDIFINED, which is the not-yet-chosen marker. TheShippedConfigStartsCleanly uses the shipped config, which is also a first run, and checks that g_language->GetLanguage() is "English". Their outcome therefore follows the developer's or runner's environment. They pass on an English machine and probably fail wherever the system language has a shipped file.

The fix is to create a SystemLocale("en_US.UTF-8") at the top of both tests, so each body runs with the locale pinned and the environment is restored afterwards. For that, the helper must be declared before the tests, so I am moving its definition up, ahead of the StartupTest fixture, in its own anonymous namespace. The body stays exactly as it is. I considered setting the variables in the fixture's SetUp, but that would impose English on AChosenLanguageIsKept too, and possibly fight with the later tests that set their own locale. A per-test object keeps the intent visible where it matters. A comment on the shipped-config case says why it needs one, since that test doesn't look like a first run at a glance.

One edge case matters: the object is a local, so it must outlive RunStartup. Any language detection inside startup then sees the pinned values, and the destructor restores the host's variables after the assertions. The toolkit may cache its locale, so whether it re-reads these variables on each startup deserves a check. The later tests already rely on that, though. No other code needs to change. The tests themselves should now pin down that a first run on an English system gives "English" regardless of the host locale.